The reconnection test covers a read, a plain transaction and a write. It does not cover a transaction whose statement carries bound values. On PostgreSQL, statements with parameters now go in one round trip with their values bound, and a transaction's begin travels with its first statement. The test should show that such a transaction is also begun again after the connection is lost and ends up stored.

Today the data function has rows for "read", "transaction" and "write". The "transaction" branch runs a literal "UPDATE COUNTER SET CCount = 5" inside platform::runInTransaction, then checks that the stored count is 5. On PostgreSQL, a statement with parameters now takes a different path. It goes bound through PostgreSQL's own protocol, not through Qt's driver, and the transaction's begin goes along with that first statement. So the path that retries after a lost connection has to work for the bound path too, and nothing tests that yet. A parameterless transaction only exercises the old route.

I'm adding a row, "transaction with values", also expected not to fail. It uses "UPDATE COUNTER SET CCount = :PCount" with PCount bound to 5 as an Integer. Rather than duplicating the branch, I match both rows with startsWith("transaction") and choose the text inside. The final check that the stored value is 5 for both rows uses the same prefix, and the other rows still expect 1. The expected states (Lost, then Open), the busy flags and the cursor check stay shared. The test should pin down that the bound begin plus statement is retried as a whole and its value lands. It must not be reported as a lost write.